Name formatting today builds RTF strings directly, so names cannot be sent to any other kind of output, such as a rich document or the window. Names should go through the same output path as the rest of a reference, so every output looks the same without its own markup. Plain-text inversion of names should stay available.

Right now this header offers InvertName, which returns plain text, and both Text-returning and appending forms of FormatPersonName and FormatNameList. Those forms spell RTF themselves: the bold capitals and the escaping are baked into the string. The reference formatters still append to a Text and call AppendNameList(out, ...), so names are tied to RTF bytes along with the rest of a reference. I want one sink-taking entry point for each: FormatPersonName(ReferenceSink&, TextView) and FormatNameList(ReferenceSink&, names). The appending variants and the string-returning ones go away, not sit beside them, so there are no two paths to keep in step. Bold becomes SetBold on the sink.

InvertName has no markup, so it moves out to a plain-text names header, together with the splitting helpers SplitName and NextWord. Its tests move with it. Here the tests run through an RTF sink helper, RtfOf, and should show the same RTF as before, including empty names keeping their separators. A name with no given names gets no parentheses, and an empty name writes nothing. WriteOpening depends on that: it checks whether Shown() moved to decide whether to write ". ".